The class builder keeps a private helper whose only job is to set a bound method on the class object with `py::setattr`. The builder probably already has a general way to set a named attribute on the class, so every method-defining entry point (`def`, `def_abstract`, the signature-setting variant, `def_static`, `def_classmethod`) goes through a second, redundant path. I want that duplication gone so that all attributes reach the class one way. Behaviour must stay the same, and the header should get a little smaller.

Today each of the builder's method-defining entry points wraps the function it builds and hands the result to `set_method`. `def` passes `method(name, fn)`, `def_abstract` wraps that in `abstract_method`, and the signature variant calls `set_signature` on the descriptor first. `def_static` and `def_classmethod` wrap `fn` in `PyStaticMethod_New` or `PyClassMethod_New`. `set_method` is declared privately in the header. Its definition does nothing but `py::setattr(cls_, name, fn)`, so it is a one-line alias that adds no checks and no naming logic of its own.

The plan is to route all five call sites through the builder's `attr(name, value)` and to drop `set_method`'s declaration and definition. I still need to confirm that `attr` sets the attribute on `cls_` exactly as `setattr` does. If it did anything more, such as renaming or recording the attribute, method binding would change. The `__init__`/`__setstate__` renaming stays where it is now: `function_name` applies it when `def` builds its `cpp_function`, and the key used for binding stays the original `name`. Another option is to keep `set_method` and have `attr` call it. That would leave two names for one operation, which is the thing I want to remove.

Nothing else in the class should call `set_method`. I'll search the project to make sure no other file references it before deleting it. The existing binding tests should pin this down. Each kind of method should still appear on the class under its Python name. Static methods should still be callable without an instance, and classmethods should still receive the class. Abstract methods should still be reported as abstract, and the explicit signature set by the signature variant should still show through `inspect.signature`.